The report renderer pulls in QPrinter and the print support module for every user, even tools that only write PDFs or run tests. Printing should live in its own separately linkable piece, so the core renderer and its consumers build without print support. ReportRenderer::print keeps its current signature.

Right now the renderer source includes QPrinter and defines ReportRenderer::print next to writePdf. print calls setFullPage, turns the printer's PageRange (fromPage/toPage, with the end clamped to pageCount) into zero-based page indices, returns quietly when the list is empty, opens a QPainter, and reuses paintPages. That one function is why everything linking the core library also needs the printing module. I'll move the definition out unchanged into a separate c_tamrik_report_printer library and keep the declaration in the header, adding a comment that says where it is defined. That's easier on callers than splitting the class. The header probably still needs only a forward declaration of QPrinter. paintPages is private, so the new source has to reach it as a member definition. The build files need the new target, and callers that print have to link it.

The renderer tests seem to have picked up QFontMetricsF through headers that came along with the printer include. So that test now has to include it directly. A test should show that the core library still builds and writes PDFs without linking print support. If printing is tested, it should pin down the range clamping and the empty-range early return.